The 帮助 → 帮助 menu item does nothing when chosen. The home page acts as the program's guide, so asking for help should bring the user there. It should behave the same way clicking the banner does: show the home page and hide any page toolbar that was showing. Right now users who look for help in the menu get no response.

Today setUpMenus connects 系统_重新登录, 帮助_关于 and several user actions, but 帮助_帮助 has no connection, so triggering it is a no-op. One route home is the banner: setUpBanner hooks PictureBox::leftButtonDown to a lambda that calls showPage(PageHome) and then m_auxBar->hide(). I want the menu item to do exactly that. Copying the lambda into setUpMenus would leave two copies that can drift apart, for instance if one starts doing more on the way home. So I'll pull those two steps into a public MainWindow::showHome, declare it in the header next to showPage, and connect both the banner and 帮助_帮助 to it.

Hiding m_auxBar matters. If the user is on a page that shows the aux bar, showPage alone would switch tabs but leave that toolbar visible over the home page. The test in bannerAndBackButtons should cover this: go to MainStock through onMainButton, trigger the 帮助_帮助 action from built().menuActions, then check that currentPage is PageHome and that aux() is hidden. The existing banner checks should still pass unchanged.